The large-paddle power-up is covered by two overlapping tests. One walks the full grow, wide, shrink course, but with the banana and paddle positions set by hand. The other runs real ticks from the black brick, with the arrow key moving the paddles, but stops once growth ends. Both loop over their overlap cases inside one test, so a failure reports one test name plus a trace line. I want one test that runs the whole course from real ticks, with each overlap case as its own named test. It also needs to use the renamed arrow-key constant.

Right now `LargePaddleTest.WholeCourseDependsOnHowLongTheBananaOverlaps` runs inside the fixture. For each case it calls `g.ResetGame()` and then `SetUp()` again, sets both paddles' `Left` to 3360, and ticks through the overlap. It then calls `MovePaddlesAway`, which puts the paddles at 4605 by assignment, and goes on through growth, the wide countdown and the shrink. `LargePaddleTickTest.TheWideStageStartsLaterTheLongerTheBananaOverlaps` is more honest. It builds its own `FakeToolkit` and `frmGame`, places the paddles where the arrow keys would have left them, drops the banana from the brick (86 ticks from Top 4680 to 8550), and presses the right arrow. But after the drop it only checks the 56 growth ticks, the caption when the wide stage starts, and that lives still read "3". Between them the two tests cover the same ground twice, and neither covers all of it under real motion.

I'll fold both into one parameterised test. Each case carries a name, the paddles' starting `Left`, the overlap tick count and the wide-start countdown in hundredths: 4515/1/1888, 4410/2/1890, and 3360 with `testing::kOverlapTicks` giving 1918. `TestWithParam` gives every case a fresh toolkit and game. That removes the odd reset-then-rerun-`SetUp` dance, and gtest reports each case under a readable name rather than a `SCOPED_TRACE` message. I'm not keeping the fixture path, because its `SetUp` fakes the catch with `CheckBananaPickup`, and the point here is that the catch and the move away come from real ticks and a real key press. `MovePaddlesAway` then has no caller, so it goes.

Inside the test, a local `tick` lambda calls `Timer1_Timer` and asserts that both paddles keep equal widths, as the fixture's helper does. The drop runs until `imgBananna` is hidden and should take 86 ticks. For cases with fewer than `kOverlapTicks` of overlap, I press the right arrow once with `kKeyRight`. That constant is the new name for the old `vbKeyRight`, matching `kKeySpace` elsewhere.

The growth loop starts its counter at 1 because the catching tick has already run. On each overlap tick the countdown must read "19.98", since every touching tick restarts it at 20. The width must be 1695 + 15 × growth, which is 1710 on the first. I check before ticking so the first check covers the state just after the catch. Then the test ticks until the width reaches 2535 and expects the count to be exactly 56.

After that it checks the full course. The caption at the start of the wide stage must equal `Hundredths(wideStartCents)`. It then drops by a hundredth each tick with the width held at 2535, down to 0. The shrink takes 9 a tick for 94 steps to 1689, which is below the normal width. After 200 more ticks the width is still 1689, the caption reads "0", and both `lblTimer` and `lblTime` are still visible.

The lives check moves to the very end, so the parked ball is shown to ride along for the entire course, not just through growth. The falling-through case matters most. Left at 3360, the paddles never move, the banana keeps overlapping for `kOverlapTicks`, and the wide stage starts latest.